The page-rendering fuzz target builds its own OFD package from each input and sets up Qt by itself. It splits the input at the first NUL into page content and resources, wraps them in a one-page document with a fixed font and images, and starts an offscreen application. That setup is fused into this one target, so another fuzz target cannot feed the same inputs through the same package without copying it. I want that input-to-package mapping and the Qt setup shared, with this target behaving exactly as it does now.

Today `run` does all the building itself. It splits the input at the first `'\0'`. The bytes before it become `Doc_0/Pages/Page_0/Content.xml`, and the bytes after it become `Doc_0/Res.xml`, or empty if there is no NUL. It then copies `fixedEntries()`, adds an `OFD.xml` and a `Document.xml` with a 0 0 100 100 PhysicalBox and `DocumentRes` pointing at `Res.xml`, and zips the lot with `ZipBuilder::ZipMap`. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops everything. It creates a `QApplication` that is never destroyed, so screens stay reachable for the leak check. It also fills the fixed entries with DejaVuSans (when the file opens) and with a small PNG and JPG made by `encoded`.

None of that is specific to rendering. Only the part after `reader->Open` is: opening the document, checking the page count, and painting. The saving side is getting hostile fixtures and a soundness check on saved copies, so another fuzz target over the same page inputs is probably wanted. Copying these forty lines into it would let the two drift apart, and then one corpus would mean different packages to each target. So I move the package building into `FuzzPagePackage::Make(input)` and the Qt and fixed-entry setup into `FuzzPagePackage::Initialise(argc, argv)`, in a header both targets can include. This target then keeps only `Open`, `OpenDocument` and the drawing.

The mapping has to move unchanged. That means the split at the first NUL only, an empty `Res.xml` when there is none, the same entry paths, the same Document.xml text and the same fixed resources. If any of it shifts, inputs already in the corpus stop reaching the code they used to reach. The fixed entries are still filled once at initialisation and only read per input. The order also matters: `Initialise` must run before any `Make`, because encoding the images needs Qt up. A missing font file stays a quiet skip. The never-destroyed `QApplication` and its comment go with the setup, because the leak-check reasoning still holds.

The includes here shrink to what rendering needs. `QImage` and `QPainter` stay. `QApplication`, `QBuffer`, `QFile`, the fixture header and the zip builder move to the helper. The build rules for the fuzz targets still need a look, so the helper's source, if it has one, and `OfdFixture`/`ZipBuilder` are linked into every target that uses it.

To check it, this target should build and run over its existing seeds with the same coverage as before. A small test of `Make` would pin down the split: an input with no NUL gives an empty `Res.xml`, an input with a NUL puts the bytes after it there, and a package built from a plain page content opens with one page.